ASCII case folding is hand-written in several places: mode parsing, sensitive-key detection, the relay host check and manifest hash comparison. Each copy has its own lowercase loop or case-insensitive compare. Consolidate these so they behave identically and there is one place to fix or test.

In this file, parse_mode copies raw into a std::string and lowers each character in the range 'A' to 'Z' by hand. It then compares the result against "kernel", "userspace" and the other mode names. The same loop appears in is_sensitive_key. The tunnel code has its own equals_ignore_ascii_case, and the update code has ascii_equal_ignoring_case; the two do the same thing under different names. I will add ascii_lower and ascii_iequals in a core text header. Every site will call those helpers. I am not reaching for std::tolower, because it depends on locale, and the existing loops deliberately fold only ASCII.

Once the tunnel check uses the helper, its separate host.size() == 9 test can go. The compare already rejects strings of different lengths.

Behaviour must not change. Non-ASCII bytes should pass through untouched. Tests should pin mixed-case input to parse_mode, such as "Kernel" and "USERSPACE". They should also show that a non-ASCII byte stays unchanged, and that ascii_iequals returns false when lengths differ.